With UI scaling on, the check boxes in list and tree rows stay at the Fusion style's fixed size while everything else grows. They should scale like the rest of the interface, and the row text should sit beside the larger box rather than under it.

Today main sets up a Tahoma font sized through ScaledInt(12) and then installs the stock Fusion style with QStyleFactory::create. Fusion reports its own pixel metrics for item-view indicators. Those metrics know nothing about our scale factor, so list and tree check boxes keep their default size next to scaled text. A per-widget stylesheet could resize the indicator, but it would not move the text: the row layout comes from the style's metrics. So I want a QProxyStyle over Fusion whose pixelMetric override returns scaled sizes for the view-item indicator metrics and defers everything else to the base. I'll call it CScaledStyle. Items then lay their text out beside the bigger box by themselves.

QApplication takes ownership of a style passed to setStyle, so creating it with new needs no delete on our side. The other main entry point sets the style in the same way and must switch too, otherwise its windows keep the small boxes. The stylesheet is still applied afterwards on top of the proxy, as before. A test could compare the indicator width metric against ScaledInt of the base value. It could also check that a checkable tree row's text rect starts to the right of the indicator rect.